The struct describing one column of the all-types test table is named TColumnSpec. The name is vague next to the production types it sits beside. It should be renamed to TTestColumn across the test harness and every per-server test context. This makes it obvious that it is test-only scaffolding.

Today the shared test header defines TColumnSpec: name, server DDL type, expected TFieldDef, bind type and an optional value key. The Col helper builds one. DbTestContext declares Columns() returning a vector of them, plus a virtual ExpectedValue taking one. The Firebird context overrides both. Its ExpectedValue pads CHAR column "C" to the expected size. The MySQL and SQLite-ODBC contexts also override Columns(), and DbSuite holds FColumns and iterates over it in several places. The name reads like a general schema descriptor, so I'm renaming it to TTestColumn.

This is a pure rename with no behaviour change. I'm not adding a typedef alias, because a lingering old name would defeat the purpose. Every override signature has to change at the same time as the base, since `override` will reject a mismatched parameter type. Besides the struct, that covers Col's return type and local variable, and every range-for in DbSuite. I still need a grep for any other context that uses the old name. No new test is needed: the suite compiling and passing unchanged is the check.